Syntax errors in the AETE converter are reported inconsistently. Each parsing step checks for the next brace, string or semicolon in its own way and reports failure through a bare message, while other converters, such as the one for 'pate', report failures against their resource context. I want every AETE syntax failure to report the same way and carry the same context as the rest of the tool. The existing message texts and the accepted input should stay exactly as they are.

The AETE parsing functions each repeat the same hand-written pattern. ParseComparisonList and ParseSuite call GetTokenAfterMember and then test for kTokCloseBrace. ConvertAETE calls GetToken and then tests for kTokSemicolon. ParsePropertyList and ParseClass test the current token without reading a new one. On a mismatch, every one of them calls Fail with a plain string, and Fail is probably unaware of kContext. The 'pate' converter has the same pattern with FatalErrorIn(kContext, …): it reads a token, skips one optional comma, then demands a close brace. I want shared expect helpers that take the context and the message, and both converters should call them.

I need three shapes. One checks the current token without advancing, which suits ParseClass and the property-list fallback. One advances and requires a close brace, allowing the trailing comma that GetTokenAfterMember probably tolerates; I still need to confirm the two skip commas the same way. One advances and requires a given kind, for the final semicolon. ParseClass keeps its index == 0 guard so the check still applies only to the first element. Adding context to Fail alone is not enough, because the read-then-check pairs would stay duplicated. Every message string stays verbatim, including the odd "CloseBrace expected 1" on a string check, since users or tests may match on it. Tests should cover four things: a missing close brace after the comparison list or after a suite gives the same text plus context, a trailing comma before those braces is still accepted, a missing final semicolon is reported, and a first class that does not start with a string still fails.